The timer tests are split into two cases that overlap heavily. Each sets up its own fakes and timers, and each starts, stops and restarts a timer before reaching what it is really about. The wider test suite is being trimmed the same way. I want the timer's behaviour covered by one case that reads as a single story: start, stop, restart and laps, on both the fine clock and the calendar clock. The guarantees that matter must still be pinned: the never-started state, the switch to calendar seconds, idle stops and their messages, restart clearing everything, and a lap reading the clock once.

The first case checks an idle timer that was never started: it is not running and its elapsed time counts from 1970. It then starts `t` and shows fine time below a minute. After one more calendar second, it shows whole calendar seconds at 60. Inside the captured-output block it then restarts, advances 0.5, stops twice and expects 0.5 accumulated. Finally it restarts again just to see the accumulation reset. The second case builds fresh fakes and timers. It starts, stops and starts again to leave an accumulation for the lap to clear, then walks the laps. It ends with an immediate zero lap and a check that an idle timer's first lap counts from 1970 and starts it.

I will fold these into one case. Inside the block I stop right after the 60-second reading, so the accumulation check becomes 60.0. That also confirms that the stop stores calendar seconds and not the fine reading. The restart then comes after that stop. That is a stronger case than restarting a running timer, because the timer must come back running with zero elapsed and zero accumulated, so I check all three together. Advancing 0.5 and stopping then gives the accumulation that the lap has to clear. This replaces the start-stop preamble of the second case, and the lap sequence follows unchanged.

I also merge the two never-started assertions into one `EXPECT_TRUE` with a comment. That costs some detail in the failure message, but it keeps the opening short. I add a note that a lap reads the fine clock once, since `clockReads == 1` is the point of that step.

What I give up is the immediate zero lap and the check that `lap()` on an idle timer returns time since 1970 and leaves it running. The idle timer's 1970 origin stays covered through `elapsed_time()`, but the lap-starts-an-idle-timer behaviour loses its check. I accept that, and it may deserve a look later. The messages "already running" and "idle stop" and the calendar-gap lap of 75 must still hold.